The preferences-key and script-record tests repeat themselves. One table lists the worked examples for turning a script name into its preferences key. A second test checks more names one assertion at a time, and several of those names follow patterns the table already covers. A further record test mostly reads back the fields it was just given. I want each distinct rule about the key pinned down once, in one readable list. Redundant cases should go, so the suite stays easy to scan and extend, and no behaviour should lose its coverage.

Today `FollowsEveryWorkedExample` loops over a table of name/key pairs and calls `BackgroundScript::defaultsKey` on each one. `HandlesRealNamesAndOddSpacing` then makes the same kind of call again in a row of separate `EXPECT_EQ`s, some with their own comment. The two tests check one function with one kind of input, so splitting them only spreads the rules across two places. When one of the separate assertions fails, the name that broke has to be read off the failing line. The table already streams `<< name` with every failure.

I'll fold the useful cases into the table and move their comments into a single note above the test. That note will say: only the first "done" is replaced, two spaces make an empty word that adds nothing, "Done" is not "done", and capitalising uses no locale rules and keeps characters outside the BMP whole. I'll also put the table one pair per line. At fifteen entries, two pairs per line becomes hard to read and hard to diff.

Not every separate case is worth keeping. "capture done script" becoming "endOfCaptureScript" is the same rule as "alpha done script". "primary variant adjusted script" is plain camel-casing, already covered by "alpha beta script". "live view became ready script" stays, because it checks that "became" is dropped in the middle of a real, longer name. "done done script" stays as the only check that a second "done" is kept as an ordinary word. "alpha  beta" stays for the empty word, and "Done script" stays for case sensitivity.

There are edge cases to watch. The empty-name case used `QString()`, and the table can only hold C strings, so it becomes `s("")`. A null QString and an empty one compare equal, and the function's result is compared the same way, so the check still means "empty in, empty out". The two non-ASCII rows have to stay byte for byte as they are. One is é/É in two-byte UTF-8, where capitalising must give É and lowering must give é without any locale quirk. The other is a four-byte character whose upper-case form is also outside the BMP. That row only passes if surrogate pairs are handled as one unit, so it must not be dropped while tidying.

`StoresFieldsAndSharesItsPreferencesHandle` mostly reads back `scriptName`, `id`, `description` and `bundleIdentifier` from what `make` was given. It also checks that `defaultsScriptName` follows the key rules and that a copy shares its `defaults()` handle. The key rules are already covered by the table. The shared handle and its domain are what the URL read/write tests that follow depend on. I'll remove that test, but I still need to confirm that sharing the handle between copies is covered by one of those URL tests or elsewhere in the core tests. If it isn't, that one assertion should move rather than disappear.

Nothing outside the tests changes. The other suites are getting the same trimming and `_s` literal clean-up, and none of that touches the key function's behaviour. After the change I'll run the suite to check two things: every row in the merged table passes, and `DisplayNameDropsEveryScriptWordAndCapitalises` and the URL tests are unaffected by losing the neighbouring test.